Long lines of on-screen text are drawn wider than they were measured. The drawn text runs over the next piece and into the margin. Measured widths should match what Qt actually draws, while staying whole pixels and cheap to recompute for long runs.

Today PortPageHost caches each screen font's 256 character advances as whole-pixel int16 values from QFontMetrics, and MeasureText adds them up. Qt draws with fractional advances, so rounding each character can lose up to a pixel per character. A long line then measures narrower than it draws. I'll keep the per-character cache, because re-measuring whole strings would lose the cheap re-measurement. I'll store advances from QFontMetricsF in 1/64-pixel units as int32. MeasureText will sum those units and round up to whole pixels, so the next piece always starts clear. FitCount compares in the same units on screen. The printing path probably stores different units, so I'll leave its comparison as it is and check it separately.

The existing test expects a word's width to equal the sum of its single-character widths, and that no longer holds. A test should pin down three things. The word is no wider than the sum of its rounded characters. It is only a few pixels narrower than that sum. It is at least the QFontMetricsF advance of "Hello" minus one pixel, so measured text covers the drawn text.